The channel table's columns are described separately in several places: the click handler, the undo-step naming, the view snapshot and the row cells. Each uses hard-coded column numbers 1..8 and its own lists. Adding or reordering a column means editing all of them and risks them drifting apart. The table's columns should be defined once, and the click and undo naming should follow that definition.

Right now StringGrid101Click keeps its own array of step texts indexed by column. It has nullptr for the number column and entries for columns 1..8, and it only builds a label when col is between 1 and 8. table_click in the channel table code repeats the same 1..8 bound and switches on the literal column number. Meanwhile shown_view and ChannelRow assume exactly eight cells. Nothing ties these to one another or to the grid's column count, kGridColumns = 9.

I'll describe the columns once in a shared list under blok, with each entry giving its id, kind, direction, edit style, the flag it maps to and whether it needs transmit enabled. The UI side then gets each column's look, including its undo step text, from column_look by id. In the click handler, the step comes from column_look(grid_column(col).id).step after a bounds check against kGridColumnCount. The number column's step should be null, so it still produces an empty label. A test should pin down that each clicked column yields the same undo label and action as before, that out-of-range columns stay inert, and that the busy-lock and transmit columns are still ignored when transmit is off.